In a test file, the return statement in the `area` helper runs as a single very long line, probably past the project's column limit. It should be wrapped to the configured line length, so formatting checks pass and the code reads easily. Behaviour must stay exactly the same.

The `area` helper reads point coordinates from a shape matrix `s`. The x values sit at index i and the y values at index i + n. It returns half the cross product of the vectors from point i to points j and k, which is a signed triangle area. The triangulation test probably relies on it to check for overlap and degenerate triangles. The whole expression is on one line after `return`, and that line is longer than the formatter most likely allows. This is a style problem only, not a logic one.

I will break the line just after `0.5 *` and put the parenthesised difference on the next line, aligned under the `0.5`. That is probably how clang-format would lay it out. I keep every operand, the order of operations and the parentheses as they are, so the result is bit-for-bit identical. I considered splitting the two products into named locals, but that goes beyond a formatting fix. No new test is needed; the existing triangulation test still covers the function.